When a manifest sits in the current folder or is given with a relative path like "." or "..", the project root and the sound folder candidates come out with leftover "." and ".." pieces, such as "./../sound". Those paths look wrong in messages and are awkward to compare. Root and sound paths should come out in clean, normalized form.

In manifestRoot, if the manifest's folder is empty the code sets it to ".". If the folder's name is "." or "..", or it has no parent path, the code returns folder / ".." as is. So a bare manifest name becomes "./..", and a folder of ".." becomes "../..". projectFromPaths then appends "sound" and pushes that string into soundCandidates. When soundFolder is empty, the first candidate that passes isFolder is picked. The raw "./../sound" form probably also reaches users through that choice or through messages.

I will apply lexically_normal to the fallback return, so "./.." becomes "..". I will normalize the joined sound path too, which also cleans the parent_path branch if a manifest path has odd parts in it. Lexical normalization is enough here. It does not touch the filesystem, and canonical would fail on missing paths and resolve symlinks. A test should check that a manifest given as a bare file name yields a root of ".." and a sound candidate of "../sound".